The command-line test helper sends the tool's standard output to /dev/null. Only the exit code and stderr come back to the test. That was fine while rgm wrote results mostly to stderr. The new batch mode of `rgm convert` (with `--to`, `-o`, `-j` and `--force`) prints one line per failed file and a summary. `rgm info` also prints to stdout. Tests need to read what the tool writes to standard output, so they can check those lines and summaries.

Today RunTool forks. In the child it opens scratch/stderr.txt and dups it onto descriptor 2, then opens /dev/null and dups it onto both 0 and 1. After the child is reaped, the parent reads stderr.txt into Outcome::stderrText, deletes the file, and returns. Anything written to stdout is lost. With batch convert printing per-file failure lines and a summary, and info printing its report, tests cannot check that output. I will add a stdoutText field to Outcome. The child will open a second scratch file, stdout.txt, in the same way as stderr and dup it onto 1. /dev/null will then serve only as stdin. The parent will read stdout.txt after the wait, the same way it reads stderr, and delete it as well.

A pipe might look more natural, but then the parent would have to drain it while the child runs, or a large output could block the child. That would add polling to a helper that is meant to stay simple, so files in the scratch directory fit better. The RLIMIT_FSIZE limit applies to the stdout file too, so a test that sets a small fileSize could cut the captured output short. I need to keep that in mind. A test should check that `rgm --version` output lands in stdoutText and that stderrText stays empty. It should also check that a batch run with one bad input reports a failure line and a summary.